zov-import's exit code can be wrong. When the import click returns without starting a job, for example because one is already under way, the result is read from whatever report the screen holds, which may belong to an earlier run. The exit code should describe the run the click actually started, or fail when there is none.

Right now ImportRunner::import clicks sbtImportExportClick and then reads m_screen.report(). If that report is not finished it returns Failed. Otherwise it returns LeftOut when the report ends with a warning, and Stored when it does not. Nothing ties that report to the click. A click that returns early because a job is under way stored nothing, yet a finished report from before would still turn into Stored or LeftOut. The outcome also only exists as an enum inside ImportRunner, so the run cannot state its own result.

I'll move the outcome to the run: ImportRunner::Outcome becomes an alias of ImportRun::Outcome. Its values must stay zov-import's exit codes: Stored 0, Failed 1, Refused 2, LeftOut 3. import then asks the screen for lastRun(). It returns that run's outcome(), or Failed when there is no run. The screen side still needs a look, to make sure lastRun() is null or fresh when a click starts no job. A test should pin a second click during a running job to Failed. A normal run should still give Stored, and a run with dishes left out should still give LeftOut.